The game interface keeps a pointer into the scene's tutorial slot. This breaks once the scene's non-owning references become handle-based weak references that turn null when their object is deleted. A script or parent can delete the scene or the tutorial, and the interface must then see null rather than a stale address. It should read the tutorial through the scene each time, and the interface tests should follow the new way the scene is reached.

Today init_object stores p_scene_tutorial as the address of p_scene->tutorial. on_mouse_down dereferences that pointer to find the active tutorial and, in step case 2, writes null through it. Because it points into the scene object, it dangles if the scene goes. A second weak handle to the tutorial would not fix that. So I drop the cached field. on_mouse_down reads p_scene into a local, takes scene->tutorial.get() when the scene is live, and clears scene->tutorial directly. Taking p_scene once keeps the get and the later assignment on the same object.

p_scene is now a weak_obj. In the test fixture, dynamic_cast to recording_scene therefore needs p_scene.get(). The AFreshStart test also loses its check that p_scene_tutorial equals &scene->tutorial, since that field no longer exists. The check that scene->heroes.at("hero_main") equals p_main_hero stays. Still worth a test: once the tutorial is deleted, a mouse press should go on without it instead of touching freed memory.